When the running instance is killed with kill -9, it leaves its in-use marker (active.mwk) in the data folder. The next start must not treat that stale marker as a sign that someone else still has the data open. It should not ask the user about it, and should load the data at once and take the marker over. This has to keep working across repeated kills. After a clean stop, the marker must be gone.

Right now restartAfterKill waits for m_program->signedIn(), kills the first process and starts a second. It then waits a fixed five seconds and only checks that the second is still Running. That proves the start is not refused, but it does not prove the data was loaded. A second process stuck on an in-use question about the marker would also still be Running after five seconds. The test also never looks at the marker the killed process leaves behind.

I'll key the test on the marker itself. namedIn reads active.mwk, splits the content on spaces and compares the fourth field with the process's PID. After each kill I'll assert the marker still exists, so the stale case is really exercised. Then I'll wait until the new process's PID appears in the marker, which means it loaded without asking. I'll run three kill-and-restart rounds, because a marker rewritten by a process that was itself killed is a slightly different state from the first one. Finally I'll stop the last instance with stop(), expect exit code 0, and assert the marker is removed. Dropping the fixed qWait in favour of QTRY polling with a 60-second ceiling also makes the test less timing-bound.